This integration test file for the OCI layer applier no longer matches the project's clang-format style. Some lines run past the column limit, two using-declarations are out of the order the formatter sorts them into, and one small lambda is spread over several lines when it would fit on one. Running the formatter rewrites the file, so it cannot be kept formatter-clean and unrelated edits pick up formatting noise. The file should be laid out the way the formatter produces it, with no change to what any test does. The other sources that drifted should be brought back in line too.

The tests in this file build layer blobs through the `LayerBlob` helper, apply them with `OCILayerApplier`, and check the error text or the resulting tree. Their logic is correct. The problem is only layout. Several lines break the formatter's column limit: the one-line `LayerBlob::file` member, the "a file 257 deep" case entry, the chained `file(...).file(...).zeros(...)` call with its trailing "the budget exactly" comment, and the "link to /dev/zero" case. In the damaged-header test, the `std::system` call splits its string concatenation at a point the formatter would not pick. The `nlohmann::json` manifest initializer is indented in a style the formatter rejects. The `write` lambda in `AFailedWriteFailsTheLayer` takes three lines although it fits on one. The `using test::TemporaryDirectory;` and `using test::answerFromChild;` declarations are also in the opposite order from the one the formatter sorts them into.

The cause is plain drift. This code was written or edited without the formatter being run on it afterwards. The other sources changing alongside show the same pattern: wrapped string concatenations, constructor calls, `std::sort` with a lambda, and an `if` whose body is pushed onto its own line. So this is a tree-wide reformat, not a problem limited to this file.

I will run the project's clang-format configuration over the file and keep exactly what it produces. I will not hand-wrap lines to some style I prefer. Hand edits would simply drift again the next time someone formats the file, and the point is that formatting the file becomes a no-op. For the same reason I will accept the formatter's choice to put the `std::system` argument on a line of its own, rather than keeping the old break after `source.string() +`. I will also accept its tighter alignment of the JSON initializer under its opening brace, even though the old block was arguably easier to scan. Fighting those choices would mean adding format-off regions, which is worse.

There are places to check that nothing changes in meaning. The wrapped `layer.file(...).file(...).zeros(...)` chain must keep its trailing comment attached to the `zeros` call, since that comment explains that `4 * mebibyte - 20` is the whole budget. The split test-case entries must still hold the same members: name, lambda, and expected message for "a file 257 deep", and name and lambda for "link to /dev/zero". The moved `std::system` concatenation must still build the same shell command, with the quotes around the blob and source paths intact. The nested braces in the manifest's `layers` array must still produce an array holding one descriptor object. Reordering the two using-declarations has no effect, since neither depends on the other.

Beyond this file, the same pass applies to the other sources that drifted, so they should all be reformatted together with one formatter version. Running a different version could reorder or re-wrap things differently and undo part of the work. I still need to confirm which formatter version the project expects.

No new test is needed, because nothing observable changes. What has to hold is that the existing integration tests still pass with exactly the same cases and expected messages. That includes the depth and path-length bounds, the damaged header, non-regular blobs, the failed write, and the hostile image store. A second run of the formatter over the file must also leave it byte-for-byte unchanged. That idempotence is the real check that the task is done.